Glyphpress decides for itself which PNGs to load, so it can draw pictures from PNGs that Tockward's guard refuses: image data chunks claiming a gigabyte, a text chunk claiming about 2 GB, or a file cut inside its end chunk. It can also go the other way. Palette PNGs whose pixels index past the palette come out in colours read from a table that was never filled, so the result is not stable and can differ from Tockward. Glyphpress should load exactly the PNGs Tockward lets through. A palette index past the palette should read opaque black, as it does in libpng and Tockward, at every bit depth.

Today `Library_Reads_Safely` only checks a PNM header and JPEG tables before handing the bytes to the image library. A PNG passes those checks whatever its chunks claim, so the library alone decides what happens to a chunk that claims 0x7FFFFFF0 bytes, to a file with a second image data chunk claiming a gigabyte, or to a file cut one byte short. Tockward judges the same bytes with its own guard. The two programs can therefore disagree about the same picture, and a title can look fine in Glyphpress but fail in Tockward.

I don't want a second set of PNG rules in Glyphpress that could drift from Tockward's. Instead, when the bytes carry a PNG signature, `Library_Reads_Safely` answers with `Is_Guarded_Png` from Tockward's `items/png_guard.h` and skips the PNM and JPEG checks. That gives one definition of an acceptable PNG. `Load_Image` and `Claimed_Size` probably both go through this check, and both must refuse what the guard refuses. The doc comment on `Load_Image` should say this, and the bad-input readme for "pictures_that_are_not_png" should say that a PNG loads only when Tockward takes it too.

The palette problem is separate. The image library keeps its palette on its stack and fills only as many entries as the file gives. An index past those entries reads whatever was left on the stack. For 1-, 2- and 4-bit images the highest index is reachable by ordinary pixel data, and for 8-bit images any index past the file's entries is. libpng, which Tockward's loader uses, reads such an index as opaque black. The fix is probably to pad the palette the library works from with opaque black up to what the depth can index, so every reachable entry has a defined value.

The library's other judgements about the palette must stay as they are. A transparency chunk still sets alpha on the entries it covers, and the black padding stays opaque. A transparency chunk longer than the palette is still refused, and so is an empty palette. A palette with more entries than the depth can index, such as three entries at 1 bit, is still taken as it is. The padding must not turn any of these refusals into a load, or the other way round.

The tests need to pin all of this down. The first test is a table of cases written to a temp folder: the two gigabyte image data files, the lying text chunk, the file cut inside its end chunk, plus a small grey PNG, a 1×1 PNG and a small palette PNG. For each case it checks that `Is_Guarded_Png`, `Load_Image` and `Claimed_Size` agree. For the palette fix, each picture at 1, 2, 4 and 8 bits uses every index the depth allows over a red/green palette (red only at 1 bit). Before each load, a helper marked noinline writes a pattern across 64 KiB of stack, so any unfilled entry would show up. The loaded pixels must equal a `Decode_Png` reference, and each index must read red, green or opaque black. A second palette test covers the alpha, long-alpha, empty and more-than-indexed cases.

Outside the unit tests, the memcheck run of Glyphpress gets palette pictures of each depth whose top 57 rows use the highest index past a one-entry palette. The countdown helper becomes generic over named pictures in a folder "Own", with a shared counter, so one run covers both the cut-short pictures and these new ones.